The tool can drop repeats within one list, but it cannot compare a list with a second file. Users who want to strike a blacklist out of a phone list, or keep only the lines both files share, must do it elsewhere. A comparison page is wanted with its own box for the other file. It should offer two modes: delete the lines found in the other file, or keep only the lines found in both. It should also have options to keep repeats, ignore case and ignore blanks at line ends. The two files may differ in encoding and line endings. The output should keep the list's own format. Clicking the start button with no other file given should only show a message.

Today each page runs its operation from its start button through the same run machinery. That machinery asks for a save path, writes the result, then reports a time in the status line and a read/write summary. No operation reads a second file. I want a compare operation whose options carry the other file's path, the mode and the three switches. It should plug into that machinery rather than start its own flow, so saving, status, summary and threading stay the same for every page. The CLI gets matching subtract and intersect subcommands on the same core, and the startup test should build its list of start buttons from the operations table instead of a hand-written list, so a new page cannot be missed.

The hard part is the inputs. The list may be UTF-8 with LF while the blacklist is GBK with CR LF, so each file needs its own encoding and line-ending detection, and lines should match on decoded text, not raw bytes. With trimming on, " 13800000003" must match "13800000003". The output should use the list's encoding and endings, not the blacklist's. An empty other-path box must stop before any save dialog and show the need-other-path message.

The GUI test should fill the path box and the other-file box, tick the trim switch, and click 对比文本. From five lines only "13800000001\n" should remain. 客户 goes because it matches its GBK twin, and the repeated 13800000002 goes too. The test should check that the old out.txt is overwritten, that one save dialog appeared, that no messages were shown, and that the status line reads processed-in … seconds. The summary should be exact: 读入 5 行，对比文件 3 行，读入 56 字节，写出 1 行，写出 12 字节. Then the test clears the box, clicks again, and expects the message with no second dialog.